The timing of the user's edit-save step reports one number: the whole save, including the costs and the re-read. When that number is slow, nothing says which part is to blame. The comparison output should also give the median time of each part: the save's statements, the cost propagation and the re-read. Then the slow part can be found and worked on.

Today measureUserTimings runs up to five rounds. Each round takes one start time, then runs stock::saveEdited, builds a mailbox and JobReport, calls stock::propagateCost and stock::finishEditSave, and pushes one total into saves. Only the median of saves reaches editSave. I want three more timings to fall on natural boundaries. The statements end when saveEdited returns Saved. The costs begin just before the mailbox and report are built, because building them is part of preparing for propagation, and end after propagateCost. The re-read is finishEditSave on its own. Each part gets its own vector and its own median, the same way as saves, so one noisy round does not skew the result. The total is still measured from the first start, so editSave keeps its meaning.

If saveEdited does not return Saved, the loop breaks before anything is pushed, so all four vectors stay the same length. The UserTimings struct needs three fields that default to -1. compare needs a line that prints them under the total. A quick check is that the three medians add up to roughly editSave.